When an array-form record such as ApiRequestInput is too short, the "invalid length" error gives the wrong count: with defaulted fields in the middle, it seems to add them in. The message should name the array's own element count, from both values and text.

Today, decoding the four-element head of an ApiRequestInput array reports "invalid length 7, expected struct ApiRequestInput with 15 elements". Four elements were given, so the number probably counts the position the reader had reached, with the defaulted fields in the middle included, instead of the elements the array actually had. The message should match the reference client, which reports the sequence's real length. So I will have the struct reader count only the elements it consumed from the array, and not the defaults it filled in.

The test should pin this down through both paths. From a value, the bare head must report length 4. From text, the head plus an empty array must report length 5, with its position (line 1 column 33 in that test). The 14-element case keeps reporting 14. A small record with defaulted fields between required ones, in the JSON record tests, probably needs the same check so the reader is tested outside this one record.